The run's configuration (the mail settings record, mailer type, Binkley outbound flag, area-creation permission, netmail routes, dupe limit and keep-dupes setting) currently lives in separate mutable globals that any code can assign to at any time. That makes it hard to see who changes configuration during a run, and it lets stray writes slip in unnoticed. I want the configuration gathered in one place. The rest of the program should read it without being able to change it, and loading the control file should be the one place that sets it for a real run.

Right now get_cntl_file zeroes the global mailcfg, seeds it from keyword_state so msgbase_path is known, and copies log_path across the moment a LOGPATH line is parsed so init_log can start logging. After check_required it assigns mailcfg, mailer_type, binkley_outbound, ok_to_create_areas, netmail_routes, dupe_limit and keep_dupes one by one. Each of those is a free global defined at file scope, and a second copy of mailcfg and binkley_outbound also appears in a file of test or support code. Nothing stops any module from writing to them. That is the core problem.

I'm going to put all of them into a single run_config struct that lives in a function-local static. Two accessors will reach it: config(), which returns a const reference, and writable_config(), which returns a mutable one. I could wrap the existing globals in const references or put everything behind getters. The struct with two accessors is the simpler choice. Every writer then shows up by grepping for writable_config, and the static inside a function avoids initialisation-order trouble. The defaults the globals used to carry have to move into the struct members. Dupe_limit is the one that matters most, because it defaulted to kDefaultDupeLimit.

In this file, build_temp_path and open_message_base become readers through config(). get_cntl_file takes writable_config() once, holds it in a local cfg, and does everything through it. The ordering still matters. The early seed of msgbase_path has to happen before the file is parsed. The log_path copy has to go into the shared record before init_log runs, or errors logged during the rest of the parse would go nowhere.

Beyond this file, the dupe-base code has to read dupe_limit, keep_dupes and msgbase_path through config(). The tests and fuzzers that poke mailcfg.outbound_path or log_path have to switch to writable_config(). The duplicate global definitions also need to go, since keeping them would clash or silently diverge from the real values. Other readers of these names across the project still need a look. The GetCntlFile test should pin that, after the control file is parsed, config() reports the own zone, msgbase path, mail path, netmail area, mailer type and area-creation flag, and that the log was written during the parse.